The settings window needs a way to check whether a desktop notification server is running, and to show its name and version when one answers. Today nothing reports whether notifications will reach anyone. The answer must never block the app, and "no server" must be reported rather than failing silently.

Right now FreedesktopNotifier only posts notifications through connection_ and withdraws them. It has no call that asks the server who it is. The settings services want a check that takes a callback and gets an optional string back. The spec's GetServerInformation is the natural query: it returns name, vendor, version and spec version. I'll join the name and version, skip the vendor, and trim the result. I reuse the async pattern from notify. I make an asyncCall. If the call has already finished, for example because there is no bus, I report it right away. Otherwise a QDBusPendingCallWatcher, parented to watchers_, delivers the reply and deletes itself later.

Edge cases: an error reply, or a reply with fewer than three arguments, must give std::nullopt so the UI can say no server answered. The test server needs to handle GetServerInformation. A test should check that "test-daemon 2.1" comes back while the server runs, and nullopt once it is gone.